The floor, goals, overlay and boost gauges are unlit textured surfaces, yet they are drawn with the lit scene program, which only switches lighting off through heads-up modes. They should get a program of their own, without lights, so the lit program carries less. The picture must stay exactly as it is, in both split-screen views.

Right now drawView calls setPerFrameUniforms with the texture program, the two lights, the brightness and the skybox program, then makes the camera the current one for culling. That is enough while everything textured shares textureProgram. Once the floor, goal, overlay and gauge materials move to a separate unlit program, that program needs the camera's viewProjectionMatrix for each view too. The heads-up code makes this harder: useHudMode will point the unlit program at the heads-up projection and set hudRendering to 1, and the gauge sets it to 2. That runs at the end of view 0, so when view 1 draws its floor and goals, the unlit program would still be in heads-up space. So for every view I have to load the camera's matrix and set hudRendering back to 0 before drawing. The unlit program takes no light or brightness.

I'm putting the per-view setup in a free function, useViewUniforms, declared next to updateCameras. drawView calls it, and the comparison test can call it too. The test should draw each scripted frame the new way and again with one program for everything and the older foam program, and the two must match except for texture-coordinate rounding. That pins down the reset between views.